The LD_PRELOAD probe we run under the real viewer only logs, for each buffer swap, its timestamps, the number of checked geometry and view calls, and the count of non-finite values so far. That is not enough to measure input-to-display latency during a drag. We cannot tell which mouse motions a given frame reflects, and we cannot tell whether two swaps actually showed different content. The swap log should also record how many drag motions the program has consumed so far, how many vertices the frame drew, and fingerprints of the surface shown and of the view it was drawn with.

Right now `glXSwapBuffers` calls the real function. It then writes one line with the monotonic and realtime nanoseconds, `checkedCalls` and `nonFinite`, and resets `checkedCalls`. The other hooks (`glVertex3dv`, `glNormal3dv`, `gluLookAt` and the rest) only pass their arguments through `check` and forward the call. Nothing links a frame to the input that caused it. Nothing says whether a swap repeated the previous image or showed a new step of the animation. Our latency questions need both.

For input, I hook `XNextEvent` and count events the program has actually taken off Xlib's queue. Counting at the X server, or with a separate X connection, would measure arrival, not consumption. Taking events off the queue is the point where the viewer can start reacting to them. The expectation is that freeglut delivers drag motion as core `MotionNotify`, so I count only those events whose `xmotion.state` has one of the Button1–Button5 masks set. Plain hover motion is not a drag and would add noise.

The counter is cumulative and never reset. A reader can then diff consecutive swaps and also match against an external event injector's own count. The event counter is read after the real call returns, since the event is filled in only then. I should probably still check whether freeglut ever pulls events through `XCheckIfEvent` or `XPending` plus `XNextEvent`. If it uses another path, this hook would miss those events. That needs a look rather than an assumption.

To tell frames apart, I keep the last vertex and the last normal passed to `glVertex3dv` and `glNormal3dv`. At swap time I hash their bits with FNV-1a. I hash the raw bits rather than formatting the values, because exact equality is what "same frame content" means, and it avoids printing many doubles. The last vertex and normal change with every animation step, so they work as a cheap fingerprint. Hashing every vertex would cost a lot per call.

The view works the same way. I store the nine `gluLookAt` arguments and hash them. The view is cumulative across frames ("so far"): `anyView` is never cleared, because a frame that reuses the view matrix without calling `gluLookAt` still uses that view. `anyVertex` and the vertex count are reset at each swap, so a frame with no geometry reports 0 for both count and surface hash.

One edge case: a normal before any vertex. The surface hash folds in `lastNormal`, but only when `anyVertex` is set. A stale normal from an earlier frame could leak into the hash, but only alongside a fresh vertex, which is acceptable. Zero-initialized globals cover the case where no normal was ever given.

The line grows to eight fields, so the buffer grows from 128 to 192 bytes. Two 16-digit hex values plus several counters still fit comfortably. I add `<X11/Xlib.h>` for the event types and masks, plus `<cstdint>` and `<cstring>`. The header comment must document the new line format exactly, because whatever parses the log depends on it. Those parsers, in other files, need updating for the extra columns.

A test should pin down several things. The swap line should have eight fields. The motion count should rise only for button-held `MotionNotify` events. The vertex count and surface hash should reset per swap and be 0 with no vertices. The view hash should persist across swaps. Identical final vertex, normal and view values should give identical hashes.